Reading entry CRCs straight from a 7z header fails for archives whose header 7-Zip has packed with LZMA and a dictionary sized to fit that header. An archive of about three hundred small files made with `7z a -mx1` is one example. In that case the header unpacking gives nothing back, so the CRCs the 7z program lists for those archives cannot be read. Header unpacking should accept any valid LZMA properties 7-Zip writes, whatever the dictionary size, so the CRCs read match what `7z` reports for every entry that has one.

Today `unpackLzmaHeader` rebuilds a ".lzma" file in memory: the five property bytes, an eight-byte little-endian size, then the packed data. It hands that to libarchive's raw format with the lzma filter and reads until it has `size` bytes. The trouble is the middle step. libarchive's raw reader only recognises ".lzma" files whose dictionary size is a usual one. 7-Zip sizes the dictionary of a packed header to the header itself, so for a header of odd length libarchive does not take the input, and we return `std::nullopt`. Small archives probably escape only because their header is not packed at all.

Tweaking the fake file header can't help, because the dictionary size lives in the properties, and those must stay as 7-Zip wrote them. So I'll decode the LZMA1 stream directly with liblzma. `lzma_properties_decode` turns the five bytes into an `LZMA_FILTER_LZMA1` filter. `lzma_raw_decoder` starts a raw decoder, and one `lzma_code` call with `LZMA_FINISH` runs it from the packed buffer into an output buffer of exactly `size` bytes. The options that `lzma_properties_decode` allocates must be freed with `std::free` once the decoder is set up, whether or not setup succeeded. `lzma_end` must always run. The libarchive includes go and `lzma.h` plus `cstdlib` come in. The build probably needs to link liblzma, which still needs a look.

The end condition needs care. A packed header may or may not end with an end mark, and the decoder is given no size. Without a mark it stops when the output buffer fills and may report `LZMA_OK`, or `LZMA_BUF_ERROR` once it can make no further progress. With a mark it should report `LZMA_STREAM_END`. So I take the result as whole when `avail_out` has reached zero and the return code is one of those three. Any other code, or a short output, means damage and gives `std::nullopt`. The existing checks stay in place: properties must be exactly five bytes, and size must be non-zero and no more than `MaxHeaderSize`. Those checks also keep the output allocation bounded.

The test should build a header that 7-Zip actually packs this way. For example, 300 files of `i % 7` bytes each, archived with `-mx1`. `archivedEntryCrcs` should then match the listing from `7z` exactly. The count should be 300 minus the empty files, which carry no CRC: 300 − 300/7 − 1 entries. That pins both the decoding and that no entry is dropped.